Code outside the report filler, such as the test helper that prints how the report looks, can only pick out one report control by passing its name as a string (for example "Label31"). A typo or a renamed control then fails quietly at run time instead of at compile time. Callers should be able to get a read-only view of a given control through the typed `ReportCtl` identifiers, as `report.at(ReportCtl::Label31)`. Everything the report fills in, including the texts, visibility and hidden-row behaviour, must stay exactly as it is now.

Right now `ReportFill` keeps every label's state in one `states_` vector. It has two private helpers that hand out mutable references into it: `at(ReportCtl)` for single controls and `cell(RowArray, int)` for the per-channel row labels. `fill` and `fillRow` use them everywhere. They set visibility on the period labels, write the daily and period totals, the disk size and unit, the depth texts, and each channel row's profile, resolution, quality, frame-rate, daily-GB and hours cells. Outside the class, the `looks` helper reaches individual states with `report.find("Label31")` and `report.find("Label35")` and compares addresses to skip those two when `noDepth` is set.

I want that comparison to use the typed identifier, with `&report.at(ReportCtl::Label31)`. The natural public accessor is a const `at(ReportCtl)` returning `const ControlState&`. The snag is the existing private non-const `at`. If I keep it and only add a const overload, a call on a non-const `ReportFill`, which is what `looks` has, resolves to the non-const private overload. It then fails the access check instead of falling through to the public one. So the private mutators need different names.

I could make the public accessor a new name and leave the private ones alone. But `at` is the clearest name for the read-only lookup, and the mutators are the ones whose name should say what they are for. So I'm renaming the private pair to `writable` and `writableCell`. That keeps them visibly distinct from the public read path and makes every write in `fill` and `fillRow` obvious. It's a mechanical rename: each former `at(...)` inside the class becomes `writable(...)`, and each `cell(...)` becomes `writableCell(...)`. That includes the `setFromOption` calls and the loops over `kRowArrays` that set `visible` to true for shown rows and false for hidden ones. Hidden rows still keep their texts, and the disk size is still shown unrounded through `floatText(in.hddsize, decimal)`. No logic changes.

Beyond the header declarations and the `looks` helper, I still need to check whether anything else calls `find` with string names and whether it is worth moving those callers too. Whether `find` itself stays is a separate decision. Removing it would need a look at every user first. The `QLabel`/`QHash` include order in one of the UI sources is out of alphabetical order, and I'm sorting it while I'm there. That is purely cosmetic.

The one edge case that matters is that the address comparison in `looks` stays meaningful. The public `at` has to return a reference into the same `states_` storage that `states()` iterates, not a copy. Otherwise `&state == &report.at(...)` would never be true, and the depth labels would silently stop being skipped. Since it indexes `states_[reportIndex(id)]`, just like the private helper, the identity holds as long as `states_` is not reallocated between `fill` and the loop.

For testing, the `looks` output for a form with `noDepth` set should be unchanged: Label31 and Label35 are omitted and every other line keeps its text and visibility flag. A direct check that `&report.at(ReportCtl::Label31)` points at the same element `states()` yields for that control would pin the reference semantics. A compile-level expectation that the read-only `at` works on a `const ReportFill` would guard the const-correctness that motivated the rename.